The layer options help says only "default 125" for --opacity and gives no default font. Users can't tell what 125 looks like, that 255 means solid, or which face is used without --font. The usage text should state these plainly.

EffectOptionsUsage returns the help block for the layer options that follow --text or --image. Today it gives --opacity a bare range of 0..255 and a default of 125, with no word on what that value does. It also lists --font FACE without a default, even though --size, --color and --background each state theirs. So a user reading it has to guess how faint 125 is, and which face draws the text when --font is left off.

I am only changing the help text. I'll say that 125 is how the effects dialog starts a layer, that it mixes the layer about half and half with the picture, and that 255 draws it solid, wrapping onto an indented continuation line so the columns still line up. I'll also add "default Arial" to --font. Before I write that, I need to check that the option parsing really falls back to Arial and to 125, so the help matches the behaviour. Any test that compares this usage text exactly will need updating to match.